The Qt audio output is compiled straight into the game and bound to SoundMixer, so the game cannot run without the Qt Multimedia backend linked in. The output should instead come from a separately loaded audio module, found beside the application when the first sound plays. The output must no longer depend on the mixer type, only on a way to pull samples. The device tests should exercise the output exactly as the game loads it.

Right now QtAudioOutput takes a SoundMixer& and its MixerStream stores that reference, calling mixer_.render in readData to fill the reused mixed_ buffer before copying it into the sink. SoundPlayer::shared constructs it directly with std::make_unique. That ties the output class to SoundMixer's header and to being built into the same binary. If the output is to live in a loadable module, its interface has to be something the module boundary can carry. A plain callback that fills floats for a frame count fits: a SamplePull, presumably declared in the plugin header next to AudioOutput. So the constructor and the stream take a SamplePull by value and move it into place, and the SoundMixer forward declaration and include go.

The rest of readData stays the same: resize, pull, memcpy, return the byte count. SoundPlayer then wraps mixer.render in a lambda and asks the module for an output. The module lookup is lazy, in a function-local static, because the application directory is only known once QCoreApplication exists. The device tests should build the output through the module the same way the game does, and still pin down three things: the "no audio output device" message, a queued chime draining on a real sink, and the exit status surviving teardown.